The art generator only draws the board bitmaps at 1x. On high-DPI displays the program has nothing sharper to use and has to stretch the 1x pictures, which looks blurry. We want the fifteen board bitmaps drawn afresh at each larger display scale and stored as compact, deterministic PNG resources the program can decode at start-up. Uncompressed BMPs at up to 300 percent would make the executable much larger. The raster module therefore needs a way to turn a canvas into PNG bytes. The output must be byte-identical on every run, like the rest of the generated resources.

The raster file can already emit BMP at 24 and 8 bits and ICO with alpha, and it has helpers such as PutTag, WriteBytes and Pixel8 that turn a Canvas into bytes. Nothing produces a compressed format. The scaled board art, six extra scales of fifteen sheets, would be large as BMP, so I'm adding a PNG encoder. make_art will call it for each percent in Layout::ArtScalePercents and write the results under bitmaps/<percent>/ with the resource type SCALED_ART_TYPE.

I'll link zlib and use compress2 at Z_BEST_COMPRESSION, and crc32 for the chunk checksums. I could hand-write a stored-block deflate and a CRC table, but that throws away the size benefit, and zlib is a small, well-known dependency. Its output is deterministic for a given zlib version, which fits the "same bytes on every run" promise. The encoder returns a byte vector rather than writing a file, so the caller decides where it goes. It returns an empty vector when compress2 fails, and make_art treats that as failure through its ok flag.

The format is kept minimal: the signature, an IHDR with 8-bit depth, colour type 2 (RGB), compression 0, filter method 0 and no interlace, then a single IDAT and an empty IEND. There are no gamma, sRGB or other colour-space chunks, so decoders treat the values as-is, the same as the BMPs. PutChunk writes the big-endian length, then the type tag and data, and computes the CRC over type plus data only, which is what the spec requires. That is why I remember the start offset after the length.

First I copy Pixel8's three bytes per pixel into a packed row buffer. Then, for each scanline, I try all five filters and keep the one whose filtered bytes, read as signed values, have the smallest sum of absolute values. That is the usual minimum-sum heuristic, and it is cheap at these sizes. The edge cases are the left neighbour and upper-left for the first pixel, both of which must be 0, hence the i >= 3 guards at three bytes per pixel. The row above the first scanline must also be zero, so I use a zero row rather than indexing rows at y minus 1. Average must use integer floor of (a + b) / 2 before the subtraction wraps. Paeth must break ties in the order a, then b, then c, exactly as the spec says, or decoders will reconstruct different pixels. The lowest-numbered filter wins ties because only a strictly smaller score replaces the best. The whole thing stays deterministic.

Elsewhere, the header needs a declaration with a comment describing the format. The build needs zlib linked for the tool. The resource header needs SCALED_ART_TYPE and the naming macro, and make_art needs the loop. I should check that PutTag accepts a four-character C string the way the ICO/BMP code uses it.

A test should decode the output with an independent PNG reader and compare every pixel with Pixel8. It should cover a 1x1 canvas, a non-square one, and content that exercises each filter, such as gradients and noise. It should check that each chunk CRC verifies, that two encodes of the same canvas are byte-identical, and that the IHDR width and height match.